When encrypting or decrypting a file in place, the new contents are written beside the original under the original name plus ".kesp" or ".plain" and then renamed over it. If the process is interrupted during that write by Ctrl-C, a terminal hangup, a TERM or QUIT, or a plain kill -9, the half-written file stays on disk. After a decrypt, that means plaintext sitting next to the container. An interrupted run should leave only the original file, unchanged, with no partial output under any name. Leftovers from earlier interrupted runs should also be cleaned up.

Today `replace_file` takes the target path and a temp name built from it: target + ".kesp" when encrypting, target + ".plain" when decrypting. It unlinks any leftover of that name and creates it with O_EXCL|O_NOFOLLOW at 0600. It then fchmods, writes through `write_all`, fsyncs, closes and renames over the target, and finally syncs the directory. Every failure it sees unlinks the temp file. The problem is the failures it never sees. A signal with the default action ends the process between open and rename, and the cleanup never runs. For `decrypt_file` the leftover is a partial plaintext file sitting beside the container until the next run happens to unlink it.

Catching signals in this function alone would handle INT, TERM, HUP and QUIT, but nothing can catch SIGKILL. The better fix is a new file that has no name while it is written. On Linux, O_TMPFILE in the target's folder gives that, and linking it in at commit time needs /proc/self/fd. So I only try it when that path is accessible. Where it is not available, I fall back to a named file and install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler unlinks the file, restores the default action and re-raises, so the process still dies the usual way. The handler may only use a fixed buffer and a sig_atomic_t flag. If the name does not fit in PATH_MAX, it is simply not watched. This logic belongs in its own class, `file_replacement` in state/replacement, with open, write and commit. Its destructor removes an uncommitted named file and restores the saved signal actions. That also means the class allows only one replacement at a time per process.

The fallback name becomes target + ".new." + pid, so two processes never open the same file. The old suffix names still matter in two ways. Earlier versions could have left such a file behind, so `replace_file` still unlinks target + suffix before starting. That name also stays as the one shown in messages, so users keep seeing "Unable to open … for writing." with the familiar name. `replace_file` now takes the target as a std::string plus the suffix, and both callers change to match. The local `write_all` goes away with the old body. I still need to check that nothing else in this file calls it and whether `print_errno` is still used here.

Edge cases: O_TMPFILE can fail even with /proc present, for example on some file systems, so a failed open must drop through to the named path rather than give up. A planted symlink at the named path is removed by unlink, and O_EXCL|O_NOFOLLOW refuses one created afterwards. The umask can strip mode bits, so fchmod to exactly 0600 stays.

The test has to stop a child right after the bytes are written and before commit. It will probably use an environment-driven stop point together with a switch that forces the named path. Then it sends each catchable signal in both modes, plus SIGKILL in the unnamed mode, and continues the child. It should assert that the child did not succeed, that the folder holds only "db", and that "db" still holds the container bytes.